Several widget test suites each carry their own private helper for reading the texts of a combo box or list widget. The language dialog tests have static `comboItems` and `listItems` helpers, the model dialog tests have an `items` helper, and the form-translation tests build both inline. All of them loop over the items and collect the text. The copies do the same thing under different names, and they will drift apart as more dialog tests are written. I want one shared way for tests to read widget item texts, used by every suite, with the assertions left unchanged.

In this test file the fixture defines two static helpers. `listItems` walks a `QListWidget` by index and collects `item(i)->text()`. `comboItems` does the same for a `QComboBox` through `itemText(i)`. Three tests use them: the one that checks display names and selection, the one that checks the default names offered when no display-name key exists, and the one that checks translation. The model dialog tests carry a third copy of the combo loop, called `items`. The form-translation test's `TTestForm` has name-based `comboItems` and `listItems` that find a child widget and then run the same loops. The duplication is the only problem. Each copy behaves correctly.

I am moving the two loops into a small test-support header, `locale/WidgetTexts.h`, which exposes free functions `ComboItems` and `ListItems`. They take the widget pointer and return a `QStringList`. I am not lifting the fixture helpers into `ProgramFolderTest.h`, which these suites already include. That base is about the program folder and its files, and the model dialog test would then inherit helpers unrelated to its fixture. A separate header that any test can include is the smaller dependency. In `TTestForm` I keep the name-based `comboItems` and `listItems` as one-line wrappers that call the shared functions on `find<...>(name)`. Its call sites stay as they are.

In this file I drop the two static members, include the new header, and change the call sites to the capitalised names. The language dialog tests still include `QComboBox` and `QLabel`. I will check whether the `QListWidget` include is still needed once the helper's parameter type is gone from here. The shared functions should keep the current iteration order and read only the item text. That way an empty widget still gives an empty list, and the comparisons against `Items(0)->Bands` in the model tests still match.

No new test is needed. The existing expectations pin the behaviour: the combo shows "Chinese" and "English" with index 1 selected, and the combo offers "中文" and "英文" while the hidden list holds three file names. Those checks must pass unchanged through the shared helpers. That shows the move did not alter what the tests observe.